The skinned edit cannot hide what is typed into it. For password fields it should be able to show every character as one chosen mask character. A character outside the BMP, stored as a surrogate pair, should show as a single mask. A masked edit must not give its text away through Copy or Cut, and its context menu should not offer either action.

Today DrawTextAndCaret walks the text cluster by cluster, using NextClusterPos. It draws each cluster's own characters and advances x by CharWidth of those characters. CharWidth caches widths keyed on the cluster string. CopyToClipboard and CutToClipboard check only FDisableCopy, ReadOnly and SelLength. I'll store a mask character, defaulting to 0 for no mask. When it is set, DrawChar gets the mask instead of the cluster. Since the loop already steps by cluster, a surrogate pair becomes one mask.

The width has to match the mask as well. Otherwise the caret and selection would follow the hidden glyphs. So CharWidth swaps its cache key for the mask, and caret placement through TextRangeWidth probably goes through CharWidth too, which I still need to check. I mask at draw and measure time rather than keeping a second masked string, so the model text, cursor positions and selection stay untouched. The setter scrolls to the caret and invalidates, because widths change. Copy and Cut return early when masked. BuildEditMenu disables Cut and Copy, while Paste and Delete stay available.

The test should compare pixels against an unmasked edit showing "***" for "a", a non-BMP character and "b", both unfocused. It should also check that the clipboard and the text survive Copy and Cut.